Other windows only learn of new or changed draws from the data-entry window when it closes. Until then they keep a stale history. Closing also re-checks every stored cell for a wrong digit and refuses until it is fixed. Stored changes should reach every window as soon as they are stored, and closing should only check the edit still being typed.

Today, once the grid model is set up in DataEntryWindow::load, the window listens only for DrawTableModel::refused. Stored rows reach the rest of the program only through the old propEnd handshake around closing. closeChecked commits the open edit, then asks the model for firstWrongCell. If that finds a row, it shows kWrongDigitMessage, moves the cursor there and keeps the window open. The host interface is being reworked. history() now returns a snapshot, and historyWritten() tells every window the history changed. So I connect the model's stored signal to host().historyWritten(), and each store goes out at once.

Once that is in place, the close-time scan does no work, as long as every digit is checked when it is entered. A stored value is then never wrong. I still need to confirm that the model really refuses wrong digits at entry. commitEdit still covers the cell being edited: if it fails, the window stays open. A test should check two things: one stored edit reaches an open analysis window before data entry closes, and a pending wrong digit blocks close.